The fuzz check on start-tag attributes stops at the first attribute name that has no quoted value, so any pairs after it go unchecked. The readers keep walking past such a pair, so the check should too, and hold every later name and value to the same rules.

Today checkStart walks the attribute list two entries at a time. It checks that each name lies in the input and that the count stays under 2 * attributePairLimit. When a value is null, it breaks out of the loop. A final check then accepts either a null name or a null value at the stopping point. The consequence is that a valueless name ends the walk early. Later names and values are never checked against counts.input, and entries stops short of the real list length, so the closing entries + 2 <= attributeEntryCount bound measures too little. The readers treat a null value as "name without a quoted value" and move to the next pair. They end only at a null name.

I'll walk the list the way the readers do. The loop runs until a null name. The limit check comes first on each pair, then the name must be held in the input, and the value must be either null or held in the input. The after-loop check for a null name or null value is then redundant, because the loop can only end on a null name, so it goes. I'll add a comment that states these list rules.

The edge case that matters is a valueless attribute followed by valued ones. The fuzzer reaching that case should now check the trailing pointers and count them toward the entry bound.